When a script sets the hero's position from text, the coordinates should be converted the way numbers-as-text are converted elsewhere. Leading spaces and trailing junk after the digits should be tolerated. Only a position read back from a save should be held to strict checks.

The position setter already refuses text that lacks a facing: "20,30" throws vessot::exception. A damaged saved hero_pos is handled separately. "20,abc,N" forgets the position, and an unknown facing such as "20,31,X" reads as south. I suspect the script path currently applies the saved-value strictness to each coordinate, so text like "12abc,5,S" or " 100,200,S" is rejected. That clashes with the wider direction of reading values where they are used rather than policing them up front, which the config and settings tests now follow. So the setter should take the leading number of each field, the way a plain text-to-number conversion does. The strict validation should stay on the saved-position load only, and a missing field should still throw.

The test needs to pin three cases. Trailing letters after the digits, as in "12abc" giving 12. A leading space before the first field. A space after a comma, as in "100, 201" giving 201. Each is checked through getPosition against a Vector3 with z of 0. I'll write these as a loop over tuples with structured bindings, so the test file needs <tuple>. The existing throw for "20,30" and the damaged-save loop stay unchanged.